Creating a 32-bit DIB section currently takes a screen device context first, only to hand it to CreateDIBSection. Under Wine that costs a server round trip on every bitmap. The DIB section should be created without obtaining any device context, with no change in the resulting bitmap.

NewDibSection returns an empty handle for non-positive sizes. Otherwise it builds a BITMAPINFO via Dib32Info and then opens a TWindowDC on the null window, which is the screen DC. It passes that DC to CreateDIBSection with DIB_RGB_COLORS and, on success, stores the pixel pointer in bits. With DIB_RGB_COLORS the colour table holds literal RGB values, so the DC's logical palette is never consulted. The screen DC is pure overhead, and acquiring and releasing it is the costly part under Wine.

The simplest fix is to pass nullptr as the hdc and drop the TWindowDC entirely. CreateDIBSection accepts a null DC when the usage is DIB_RGB_COLORS. A shared or cached screen DC is the obvious alternative, but it would keep a DC alive for nothing. I'll leave a comment explaining why no DC is needed. The early return and the bits handling stay as they are. Other callers that might take a screen DC only for CreateDIBSection probably deserve the same look. A test should check that a valid size still yields a non-null bitmap with non-null bits, and that zero or negative sizes return empty with bits left null.